The setup screen only lets the player start once the whole set of files is complete. Some owners, such as a game chooser that already has a game ready, want the player to be able to go on before then. The screen has no way to offer that: start stays grey, the focus stays on browse, and skip is the only way out. After a typed path is accepted, it also stays in the field, so pressing Return offers the same path again. Owners need a way to let the player go on, shown with its own label ("Continue" by default). Start should then be enabled and focused, and skip should step aside while Escape still asks to skip. An accepted path should clear the field and move the focus to start. If the file chooser turns out to be missing while the player is focused on browse, the focus should move to the path field.

Today `complete()` gates everything that means "the player can start". It decides whether kStart carries the "disabled" class, where `follow_focus` sends the default focus, what `press_focused` does when nothing is focused, and whether `activate(Request::start)` turns into the nothing_chosen warning. The start label is set once, in `set_static_texts`, from config.start_label. Nothing lets the owner override the gate.

To add an override, I give the Impl a `go_on` flag and a `can_start()` that returns `complete() || go_on`. Every one of those call sites then uses it. I could have faked completeness in the session instead, but the session's status means "the set validated", and the rows and the Again button read it, so lying there would spread. The flag lives in the view.

`go_on` goes into `Shown`, because `refresh` only redraws when `Shown` changes and otherwise the offer would never be drawn. The start label now depends on `go_on`, so I move its markup out of `set_static_texts` and into `refresh`. It picks `config.go_on_label` or `start_label`. The skip button hides while `go_on` is set. In `prompts`, the back prompt names go_on_label when skip is configured and `go_on` is set. I leave the Escape handling untouched, so it still asks for skip, and the header comment promises that. I also hoist the `config` reference up in `refresh`, since it is now used earlier.

For the accepted path, I need the moment of acceptance, not the accepted state. If the owner resets the session quickly, a status check could miss the acceptance entirely. So I rely on the session's `acceptances()` counter, which survives a reset. I store it in `Shown` and compare it with the last shown value. When it moves, `leave_accepted_path` empties the path field through ElementFormControl, focuses kStart, and sets `default_focus` to it. It runs before `follow_focus`, so follow_focus sees start as both the wanted element and the default and returns early. If there is no prior `Shown`, the comparison is against 0. A session whose count is still 0 is then not treated as new, and one that accepted before the first refresh is.

When `set_chooser_missing` arrives while the player has tabbed to Browse or Again, that button can now do nothing. So if the focus is on one of them and is not the default focus, I move it to the path field. If the focus is only the default, the next frame's `follow_focus` already handles it. I guard against a null context and a missing path element.

The tests should pin down four things. Start is grey until `offer_go_on` is called, then turns blue with the focus ring around it. Return asks start and Escape asks skip. After a typed path is accepted, `typed_path()` is empty and Return yields start. Tab stops on the skip button draw the ring, and Return there asks skip. The eye-checked screenshots should call `offer_go_on` where the chooser would.